The keyframe controller and the keyframe clip controller each describe their fields several times over: once to read a block, once to write it, and once more, by hand, to copy one controller onto another. These lists already differ. Writing always stores transitions while reading depends on the version, and every new field has to be added in three places. I want each class to describe its stored fields once, so that reading, writing and copying all follow the same description. Old blocks must still load as they do today: legacy start-time shifts, dropped transitions and narrow clip names.

Right now CKeyframeControl has three parallel field lists. Load reads rotation, position and scale keys, key times and three channel time arrays. Depending on the version it also reads legacyValue and the transition and type arrays. Save writes all of these except legacyValue, with no version checks. AssignTo copies each member by hand inside a try block that maps bad_alloc to kErrOutOfMemory. CKeyframeClipControl repeats the pattern for clips and sequence. The lists agree only because someone keeps them in sync, and the neighbouring controllers are moving to the archive model too. So I'll turn each pair of Load and Save into a single Persist(CArchive&) and let AssignTo use CopyLevel for everything the archive describes.

AssignTo then shrinks to whatever a copy cannot reach. The channel time lists sit behind channelTimes, outside the object's own storage, so CopyLevel won't pick them up, and I assign them with TryAssign. legacyValue is stated only for blocks at or below kLegacyKeyframeVersion, so a copy at the current version won't carry it, and I copy it explicitly. ResetCursors goes last so every search starts fresh. I will probably keep the static_cast rather than KindOf, on the assumption that CopyLevel has already rejected a target of the wrong kind. That is worth confirming.

Persist has to handle the asymmetries carefully. The legacy byte skip touches the reader directly, so it runs only while loading. The channel times cannot be read straight into the shared holder. When loading, I read them into a local ChannelKeyTimes and hand them to SetChannelTimes afterwards. On the other passes I state the held lists through a const_cast reference, which those passes only read and never write. On load I clear transition and type first. At kTransitionsVersion and above both arrays are persisted. Between kDroppedTransitionsVersion and that version they are read into throwaway arrays and discarded, matching the old behaviour. Because a write happens at the current version, it still emits transition and type and does not emit legacyValue, just as Save did.

After the fields, any pass that is not a load, or a load that has failed, returns ar.status(). Only a successful load goes on to shift legacy key times by LegacyStartTime, which now covers the local channel arrays rather than the old locals. It then rebuilds the transitions and resets the cursors. The clip control persists its clips with Counted when the version is at or above kWideClipNamesVersion. Older blocks go through a separate LoadNarrowClips that keeps the widening of code-page bytes into UTF-16 units and the CanHold bound, and it runs only while loading. The sequence is always persisted.

Elsewhere, the header has to declare Persist and LoadNarrowClips in place of Load and Save, and the include switches to object/archive.h. Any caller of the old Load or Save on these classes probably needs checking. ClipRecord probably needs an archive description so that Counted and CopyLevel can handle clips.

Tests should round-trip a current keyframe block and a clip block and compare every field, channel times included. A legacy block with a non-zero start time should load with all four time arrays shifted and legacyValue set. A block from the dropped-transitions range should end up with transitions rebuilt to kNoTransition and kKeyLinear. Narrow clip names should widen byte for byte. A copy through AssignTo should carry the channel times and legacyValue and start with reset cursors.